When a section cut walks round a closed contour whose room has a neck narrower than the tool, or a recess behind such a mouth, the walk follows the element-by-element offset. That path runs through the neck into the wall and goes round the room behind it inside out. The walk should instead follow the tool-centre curve the offset core finds, and stay on the one room it starts in. Any walls it can never reach should be named in the listing, and the program should be marked unfinished, so that no gouge goes out silently.

Today the line-scan state in LineScanWords keeps only a flat list of ScanSpan, each tied to an element index. That works for the element-by-element offset, which is one loop. The offset core's curve of tool centres can split into several rooms, each a loop. It can also leave out runs of walls altogether. To scan it, each span has to record which loop it lies on (`loop`, 0 when there is one loop). The scan also needs a record of each room's unreached runs: the first and last element, every element inside, and the followed elements on either side of the mouth. That way the walk can tell when it passes a mouth. I also keep the range bounds, for naming the walls, and a `fromCore` flag.

The rest of the state is the walked room. The spans are rebuilt whenever the range, offset or table changes, so a stored loop number would go stale. I therefore store the point of the cut-in's crossing (`keepLoopAt`) and look its loop up again on every rebuild. `keepLoop` set to -1 means every loop counts, which applies before the cut-in is known. Elsewhere, BuildScanSpans switches to the core's spans for setup-line and setup-end frames, the setup records the crossing, and the overrun pass reports any unreached walls whose mouth it passes. Tests should cover three cases: a neck narrower than the tool, where the room behind it is reported and RunIncomplete is set; a recess passed by; and a plain rectangle, which produces no report and no behaviour change.